The application has no way to carry out file commands such as copy, overwrite, rename, delete, exec, file-exists and folder-exists when they are written as one word followed by their arguments. These operations are needed. A copy or overwrite whose target folder does not exist yet should still succeed.

In this class, the public section ends with housekeeping members like DeleteExdFiles, InstallSQLiteODBCDriver and OpenWelcomeFile. Nothing handles a file command written as a single word with its arguments. I plan to add one private dispatcher, RunFileCommand, which takes the word and up to two raw argument strings. It will hand off to a separate private handler for each command. The handlers stay private because they only make sense behind the dispatcher, and keeping them apart makes each one small. ExecCommand takes a wait flag, so exec can either block or return right away. Copy and overwrite share TargetFolder, which creates the folder when it is missing, so that step exists in one place. RaiseFileCommandsFlag probably marks that file commands ran. What that flag drives still needs a look.

These are only declarations, so the .cpp file and whatever parses the command words have to change too. Tests should cover an unknown word, empty arguments, copy into a folder that does not exist yet, overwrite versus copy when the target file exists, and exec with and without waiting.